The test that checks a conversion too long for its size is refused has fallen out of step with how fitting now works. It should still prove that the refusal comes before any encoding. It should name the length and the size in its message, write no status line, and leave neither the output nor a partial file behind.

Today `refusesWhatCannotFit` builds a 20-second silent source and asks for 0.06 MB. It trims with `-t 00:00:20` and starts a `QElapsedTimer` that nothing reads. It expects "encx: 20 seconds cannot fit in 0.06 MB: it needs at least …", ending in "at 128x96 and 11 frames a second". The fitting around it is changing. The aim moves from 85 % to 90 % of the size. For MPEG-4 Part 2 and H.263 the rate is lowered first and then the size, within the lists, before anything is refused. Those codecs also lose their own second pass. The refusal that names the smallest size and rate is now reached differently, so I am rebuilding the case on firmer numbers rather than tuning 0.06.

I use a 90-second source and `-fit 0.1`, and I drop `-t`, so the length comes from the source itself. The message should then start "encx: 1 minute 30 seconds cannot fit in 0.1 MB: it needs at least ". The 128x96 and 11-frames ending stays. I have to make sure 0.1 MB is not already overfilled by the sound and the index. If it were, the refusal would be the "the sound alone needs" one instead. The timer goes. For "no status line was written" I check for "time=" instead of "frame=". That is probably the safer marker of a status line, but it still needs a look at the status output. The exit code of 1 and the absence of both files stay as they are.